Shutting down the app can crash. When the login screen and the main tab bar screen are destroyed at program exit, their destructors unregister from the notification centre even if the run loop that owns that centre is already gone. Teardown should finish cleanly whatever the destruction order.

Right now the destructor of LoginViewController calls core::NotificationCenter::defaultCenter().removeObserver(this) with no condition, and MainTabBarViewController does the same. At program end the run loop, and the centre it owns, may be destroyed before these screens. The destructor then reaches into a centre that no longer exists. Nothing stops that, because defaultCenter() hands back a reference unconditionally. The fix is to look up the loop with core::RunLoop::currentOrNull(), and only if it returns a loop, call removeObserver on that loop's notificationCenter(). If no loop is left, there is nothing to unregister from, so skipping the call is correct.

Both destructors need the same guard and a short comment explaining why. Other observers that still use defaultCenter() in their destructors probably need the same check, so I should search the project for them. A test should destroy one of these controllers after tearing down the run loop and confirm it does not crash. It should also check that with a live loop the controller still unregisters.